The ten-box stack and the four-row pyramid tests in the world-step test file build every contact by hand from the boxes' poses. So they never touch the hash space, the near callback or the contact joints that a real world produces. A stack that stands there says little about one that stands in an actual scene. I want both checks to run through the whole physics chain with the real world step installed. The ten-box stack should stay upright for ten seconds within the same tolerances. Two pyramid runs should still end in bitwise the same state.

Today `StackTest` derives from `IslandStepFixture` and makes its cubes with `MakeBox`. `StepPile` clears the contact pool each step and adds contacts itself: bottom-level boxes get `AddPlaneContacts` against y = 0, and every box gets `AddBoxOnBoxContacts` with each box exactly one level below. Then it calls `StepWorld`. The ten-box test runs 1,000 steps. It expects each box to drift under 5 mm sideways and no pooled contact to go deeper than `GetContactMinDepth()` plus 1 mm. The pyramid test builds four rows 2 cm apart, runs 1,000 steps twice and compares `StateHash` results. It also checks that every box stays above y = 0.45.

The weakness is that the contacts are an idealisation. Contact count, placement and depth all come from the test's own geometry, not from the collision code. So the test proves the solver can hold a stack given perfect contacts. It says nothing about whether the engine holds one. The chain test file already drives `StepPhysics` with a hash space and a ground, and it already has a three-box stack. That file is the natural home for these two checks, and the hand-built versions become redundant. I could keep both copies, but the hand-filled copy adds little beside the island-rule tests that stay behind. I'll delete it and trim "a box stack" from the file's header comment.

Moving the tests exposes several things the hand version hid. The box-plane collision gives a resting box three contacts, not four, and a tall stack on three points leans. For the ten-box stack I'll use a static `CollisionBox` floor (20 × 1 × 20, top at y = 0), so every pair, floor included, rests on four corners. The cone friction model picks random friction directions, so I need `SeedRandom(1)` before stepping. For the pyramid that seed has to be applied the same way in both runs. Each pyramid run also needs a fresh master and hash space. Reusing one world between runs could change body order or leave leftover state, and either would break the hash comparison for reasons unrelated to determinism. The step count should come from ten seconds divided by the master's time step, not a fixed 1,000, so the stack test keeps meaning ten seconds.

The hash itself has to be shared. `StateHash` is an FNV-style mix over position, orientation and both speeds of every body on the master, and it lives as a member of the island-step fixture. I'll move the body into a free `BodyStateHash(const PhysicsMaster&)` that both fixtures can reach. The island fixture's `StateHash` becomes an inline call to it, so its existing users keep working.

The chain test also needs to read the deepest pooled contact, via a helper over `GetContactPoolUsed` and `GetPooledContact`. It needs a `Box` maker that attaches a `CollisionBox` to a body. That maker probably moves somewhere both stack tests can use. I still need to confirm that the three-box stack test keeps compiling against wherever it ends up.

The new tests should pin down the same numbers as before, since those are the real guarantee. Each of the ten boxes stays within 5 mm of the vertical axis, reported per box index. The deepest contact over the whole run stays under `contactmindepth` + 1 mm. Two independently built, identically seeded pyramid worlds hash equal, and every pyramid box still stands above its floor clearance.